The GPX exporter formats its UTC timestamps with its own private routine, while the project probably has a shared way of writing the same "2026-12-09T18:22:25.136Z" form. Two copies of one format can drift apart, and any fix would have to be made twice. The exporter should use the project's common UTC formatting, with unchanged output: the metadata start time and the times in the other places where the exporter writes a UTC time keep their milliseconds, and track point times drop a fraction of zero.

Today the exporter has a file-local appendUtc that appends to the output buffer. It turns the millisecond count into a sys_time, floors it to days, takes year, month and day from a year_month_day, then writes hours, minutes, seconds and a three-digit fraction, and ends with 'Z'. A withMillis flag, true by default, leaves out the fraction only when the sub-second part is exactly zero. The exporter calls it in three places: the metadata start time, appendUtcOrElapsed when a start time is known, and each track point's time, where it passes false.

I want one definition of this format. The exporter should call the shared utcText helper, which takes the same millisecond value and the same flag for dropping a zero fraction, and returns a string that I append to the buffer. I still need to check that utcText keeps the exact rule: a fraction is always written when the flag is true, and is dropped only when it is zero and the flag is false. Its padding and the 'Z' suffix must match too, and the exporter must include its header. Returning a string costs a small temporary for each point. That is acceptable, and it is better than keeping a second copy of the format just to append in place. appendNumber, appendClock and daysSinceEpoch stay in this file, because elapsed-time output and date parsing still use them.

A test should pin the exporter's exact text. The metadata time should show ".000" for a whole-second start. A track point on a whole second should have no fraction. A track point with, say, 136 ms should keep ".136". Without a start time, appendUtcOrElapsed should still fall back to the clock format.